Acknowledgement requests for a file name of 231 characters send a frame-length byte that is reserved in the protocol. Left bare, it ends or breaks the frame, so the transfer fails. Every reserved value of that byte needs escaping, not only 0x7D and 0x7E.

By its comment, `BuildRequestHead` escapes the low byte of the frame length only when it is 0x7D or 0x7E. That happens for names of 113/114 characters in the download request and 101/102 in the acknowledgement. The 12-character gap between those pairs suggests the acknowledgement's length is the name length plus a fixed offset, with 101 mapping to 0x7D. If so, a 231-character name probably puts the low byte at 0xFF. That value also appears to be reserved, and today it goes out unescaped. I'd rather escape against the full set of reserved values in one check than add another special case for one name length. The comment should then speak of "a reserved value" and list 231 among the affected lengths, so it stays true.

The escape logic and any table of reserved bytes probably live in other code that still needs a look. That includes checking whether download names of some length can reach 0xFF too. Tests should check that a 231-character acknowledgement name is escaped and that 230 and 232 are not. They should also confirm that 113/114 and 101/102 still escape as before.